Taking a measurement with the chart's measure tool currently overwrites the navigation's range to the active waypoint, so the waypoint range shown to the user is wrong after measuring. The measure tool should keep its own last leg, and the waypoint range should stay untouched.

Right now ViewMeasureText takes the whole ProgramState. It computes the measurement from the measure origin to own position and writes the distance into state.nav.RangeToWaypoint. ExMeasureClick then reads that field back to add to MeasureTotal. The cause of the bug is that the measure tool borrows a navigation field as its scratch storage. I could save and restore RangeToWaypoint around the call, but that keeps the coupling. It is cleaner to give ViewShared its own MeasureLastLeg, in display units like MeasureTotal. Then ViewMeasureText only needs a const NavState and a mutable ViewShared.

MeasureText now takes a ChartReference and UnitSettings separately. NavState probably provides both, so MeasureFromOrigin passes nav twice. ExMeasureClick has to add MeasureLastLeg instead of the waypoint range and pass state_.nav. The struct comments also need updating. A test should check that taking a measurement leaves RangeToWaypoint unchanged, and that an "Extend measure" click adds the last leg to MeasureTotal.